Opening a WAV file in the command-line tool copies every sample into the swap file before any work starts. For long recordings that costs time and disk space, and often the document is only read, for example to analyse or convert it, and never edited. What is wanted is for short-lived, non-interactive runs to read a loaded file's samples where they already lie, and copy them only once the document first changes. If another program alters the source file meanwhile, reads should fail with a clear error rather than silently return different audio.

Today Wave::ReadSamples sets the store's length and then copies everything into FileMemory. It writes silence for the leading margin, decodes the data chunk block by block into the swap file, and writes the trailing margin. FileMemory only knows its own swap file: ReadFile reads what has been stored and zero-fills beyond the file's end. Nothing lets a store take its values from another file, so every load pays for a full copy.

I will give FileMemory a read-through source, a SourceSamples record holding an open descriptor, the name, the data offset, the SampleEncoding, and the store index and count the samples occupy. ReadFile already fills with zeros past what the swap file holds, and that is the natural hook. After the zero fill, ReadSource overlays the decoded samples that fall inside the source's span, so the margins still read as silence without ever being written. The file holds nothing until the first change. SetLength, and probably every write or add path, calls CopySourceIn first so that modified_ and the window never mix with borrowed samples. Recycle drops the source. The alternative of memory-mapping the source as the store's backing is tempting, but the store's file layout is int32 values and the source is encoded, so decoding on read is simpler.

One edge case is the source changing underneath. I record fstat at ReadThrough time and recheck size and mtime on each read that touches the span. A mismatch throws IoError with ESTALE. That is why this is opt-in through WaveEnvironment::SamplesStayInSourceFile, set only by the CLI setup. Interactive sessions with a View need every sample immediately for the overview anyway, so they keep copying, and that copy is split into CopySamplesIn. ReadSamples duplicates the descriptor with F_DUPFD_CLOEXEC because the caller closes its own.

Tests should pin down several things: reads through the source match a copied load, the margins read as zeros, and the first write or SetLength copies the samples in correctly. They should also check that touching the source file makes later reads fail. The CLI interrupt test relied on WAV loading being slow, so it now needs a FLAC input via sox and skips when sox is missing.